When the outside database link reposts kept sales and another register holds a day file or table for a moment (its own sale), the repost fails. The link then treats this as a real failure: it drops or marks the link as failed and waits the long first retry before trying again. A moment's hold by another register is normal and should not count as a failure. The link should stay up, say nothing, and go on at the next tick.

Today a HeldFilesUntold scope only silences things. Inside it, CRegCom::ReportError returns early for any code that HeldElsewhere recognises, so the box is never shown. The caller learns nothing of it: RepostOutside just returns a negative count, and OdbcReconnect and OdbcReconnectWhenDue cannot tell a held file from a damaged one. ErrorsGathered::ReadFailed doesn't check held files at all. It forwards to the gatherer, so a held read failure there doesn't leave a trace either. The callers need a way to ask, after the work, whether a held file was passed over during it.

My plan is a thread-local flag, g_heldPassedOver, beside g_heldFilesUntold. Each HeldFilesUntold saves the outer value and clears the flag when it starts. On destruction it restores the outer value OR'd with whatever was set inside, so an outer scope still learns that a nested one passed a file over. PassedOver() reads the live flag. Both ReportError's early return and ReadFailed set the flag when untold scoping is on and the code is held elsewhere. ReadFailed still forwards to the gatherer as before. I prefer this to a count or an out-parameter, because the failure comes up through several layers that don't carry extra return values.

The link code then treats "negative and passed over" as held for a moment: linked stays true, failedHere stays false, and repostAtNs_ is not pushed out by the first wait. UpdateTotalizers also needs a change. It should report the held code, not ZEMTA_ERR_FILE_FORMAT, when lastError says another process holds the clerk table. Otherwise the flag never sets. Tests should pin down that a held file sets PassedOver and other codes don't, that nesting propagates outward but a fresh scope starts clear, and that a held repost keeps the link and retries at the next tick.